An employee who goes back to work beside GYED from 16 July is handled wrongly when the GYED row is typed for the whole month (1–31 July), as it was in earlier months. Days from the 16th are GYED drawn beside work, yet they seem to eat into the second wage period and its insured days. Typing 1–31 should give the same result as typing 1–15: only the first basic-wage row drops to 0. Also, a change of employment kind (alkalmazási minőség) should be followed by the monthly split. Only a change of wage form or work schedule should still be named as one the split cannot follow.

Today the day-by-day insured count treats any dated row whose item carries no contribution as suspending insurance. In `InsuredDaysInMonth`, the `daysIn` lambda clips the row's dates to each liable period and counts the overlap. It never asks whether the row is an absence in that period's version. `DaysWithoutContribution` likewise counts every row without contribution. A GYED row typed 1–31 July therefore takes days from 16–31 as well, even though from the 16th the employee works beside GYED. The month-end version sees that GYED as drawn beside work, but the count does not. That is why only the 1–15 typing works.

The fix has to live in the counting, not in asking the user to type narrower rows. Users carry the same whole-month GYED row over from prior months, so the engine must split a dated row across the month's versions itself. For the per-period count, I'll walk the parts of the dated row per period. Each part counts only when its version does not treat that item as a benefit beside work. For the whole-month count, a row without contribution counts only if it is an absence. Simply clamping the dates to the first period would be wrong. It would hard-code this one case and break rows that straddle a real absence into the second period.

The message side moves with the split logic. Probably a change of employment kind now splits the month like the other version changes. So the "cannot follow" note should list only wage form and work schedule. The last case in `kCases` and `AChangeTheSplitCannotFollowIsNamed` must expect the wording "bérformája vagy munkarendje a hónapban megváltozik". The second test then needs a change that still cannot be split. I'll drive it by a work-schedule change, so the `Insurance` fixture gets a `munkarend` field passed where the literal "1" stood. The second version becomes pensioner from 16 July with work schedule "2". Its wage row should stay "100 23 184 300000" and a single message should be said.

For the GYED test I'll loop over both last days, 15 and 31, with a scoped trace. For each, I rerun July and take the rows before typing. Before the row is posted, the row dialog's note must say that only the first basic-wage row changes: "Az alapbér sora a távollét napjaival módosul: 100 jogcím (2019.07.01 - 2019.07.15) 11 helyett 0 nap, 143 478 helyett 0." After recomputation, both typings must yield the same wage rows. Those are "100 0 0 0" for 1–15 and "100 12 96 156522" for 16–31, with no days to confirm. Pinning the note as well as the result makes sure the dialog and the engine agree.

Edge cases I need to keep in mind are these. First, an undated row without contribution stays the month's version's. Second, a row typed exactly to the period boundary must not leak a day into the next period. Third, a month that is not split goes through the unchanged whole-month path, which now also filters by absence. Whether `PartsOfDatedRow` copes with rows reaching in from other months still needs a look, since `AbsencesFromOtherMonths` feeds the same count.

Alongside this, the MAB test helpers that save a month with typed rows are moving into the shared fixture. More declaration tests can then exercise these splits against saved months, and the per-test `Of` just forwards to the shared one for the fixed employee.